When the door can't find or read its configuration, the messages tell the sysop to run CONFIG.EXE, a program this port doesn't ship. The invalid-version message also misspells "being" as "begin". The on-screen text should point to the tool that actually exists here, zavvote-config, and read correctly, so sysops know what to run. The tests should expect the corrected wording.

In LoadConfiguration, the failure paths pass fixed text to ConfigurationFailure. When VADEVOZ.CFG can't be opened in either location, the text is "Please run CONFIG.EXE to create a new one." When the version byte is bad, it says "An invalid version of VADEVOZ.CFG is begin used!" and then "Please run CONFIG.EXE and the configuration file will be updated." The missing-language path also mentions CONFIG.EXE, but the right tool there is zavvote-lang. I'm fixing that path in its own code and test, and I'm adding the sysop notes alongside. Everything else in these screens stays as it is: the layout, the bell, and the 2000 and 2300 ms pauses.

This test file checks the changed screen rows with find(...) == 0, so only the expected strings need to change. Row 2 of the missing-everywhere case should start with "Please run zavvote-config to create a new one." Row 1 of the invalid-version case should read "being used". Row 3 should name zavvote-config. The checks on the blank row, the padded path row, the bell count and the timing stay the same, so they still confirm that the screen layout and waits did not change.